Aliased filling on raster images is slower than it should be. Every painted pixel re-reads the bitmap's size, stride and format. An aliased ellipse tests every pixel of its bounding box, even though it covers only a run of each row. Clearing a whole image to one colour sets up a full painter, which is heavy for a mask of a few pixels. I want aliased ellipses, polygons and whole-image fills to run faster and produce exactly the same pixels as today. Measurement masks are drawn often, so this matters, and any change in covered pixels would change results.

Today every write goes through `put_pixel`. It bounds-checks against `b.width()` and `b.height()`, computes the row from `b.bits()` and `b.stride()`, and branches on `b.format()` for each single pixel. `put_span` is only a loop over `put_pixel` with int casts. `fill_ellipse` walks the whole clipped bounding box and evaluates the rotated quadratic form at each pixel centre, keeping those where the value is at most 1 + 1e-12. `raster_image::fill` always builds a `platform::graphics`, switches to `source_copy` and fills a rectangle. None of this is wrong. It is just repeated work in the innermost loops.

My plan is to read the locked bitmap's bits, width, height, stride and format once into a small view and hand that to `fill_centres`, `edge_line` and a rewritten span writer. The span writer clips once per row. It writes three bytes per pixel for bgr24. Otherwise it builds one 32-bit value with alpha 255 and copies it in per pixel. That value has to land in memory as b, g, r, 255 to match the old byte writes, which holds on a little-endian target. Using `std::memcpy` probably needs `<cstring>` included. `put_pixel` becomes a one-column span. Because the span writer takes long long coordinates and checks bounds itself, `edge_line` can pass `s` and `t` straight through. The old clamp of `t` to the range -1 to `INT_MAX` before narrowing to int is no longer needed.

For the ellipse, each row's passing pixels form one contiguous run, because the ellipse is convex. Substituting t = px + 0.5 − x turns the form into a t² + b t + c, where a depends only on the transform and the radii, and b and c also on dy. I can take the two roots, map them to columns with floor(t + x − 0.5), and clamp them to the bounding columns. Floating-point roots can land a pixel off, so I won't trust them. I'll settle each end with the original test: walk outward while neighbours pass, inward while the current column fails. The test lambda keeps the exact old expression with division by rx·rx and ry·ry, not the precomputed reciprocals, so the pass/fail decision for any pixel stays bit-for-bit what it was. The reciprocals only place the starting guesses. Another approach would be to trust the roots alone, which risks edge-pixel differences. Keeping the full scan wouldn't give the speedup.

Edge cases need care. When the discriminant is not positive, the root is 0 and both guesses sit at the vertex. The walk then finds an empty row or a one-pixel run. If walking right from the low end runs past `last_column`, the row is empty and I skip it. The high end is raised to at least `from` before it walks inward, and it stops at `from`. That is fine because `from` is known to pass. The division by 2a assumes a is positive. With a rotation matrix and nonzero radii it is. I still need to check whether degenerate transforms or zero sizes are rejected earlier in this function.

For `fill`, I'll lock the image and write every row as one span. If the lock fails, I fall back to the existing painter path, so behaviour is unchanged there.

The test should compare an aliased ellipse against the per-pixel centre rule computed independently in the test, over a 40×30 bitmap. Cases should cover unrotated, rotated, thin, sub-pixel, off-centre, partly off the left edge, and tiny circles, so that both the walks and the clamping get exercised. The existing polygon tests already pin the span and edge paths.